In the matrix-making compile arm, two statements run well past the line width the rest of the compiler code keeps to: the one that picks the function text and the one that appends the script line. They should be wrapped so the file reads like its neighbours. Behaviour must not change.

MatrixMakeInput finds the first "(" in params. If there is none, it takes the whole text plus "(" as the function name. Otherwise it keeps everything up to and including the bracket. It then adds a line of the form q=function(in1,in2); to the script. Both statements are single very long lines. This is purely a formatting matter. The same kind of wrapping is being applied elsewhere in the compiler, for example to the long push_back in Compiler::Note. So I break the ternary after the initializer's "=" and the script append after "+=", and leave every token as it is.

I am not restructuring the expressions, for instance by pulling the box names into locals, because that would be more than a reflow and could hide a real edit. Since nothing semantic moves, no new test is needed. The existing compiler tests, and the new fuzz target that compiles arbitrary box tables, should keep passing unchanged.